The job that reads the competitor references on its own connection also builds and sorts the list's entries whenever the list has changed, splitting that sort over the work pool it is itself running on. We want the job only to read the list and keep the previous rows when nothing changed. Entries should be made on one thread when they are first asked for, so entries no longer needs a pool argument.

Today readCompetitorsApart opens its own Connection and runs CatalogueSql::CompetitorReferences with the cancel flag. If the rows match OpenedRefRows it reuses them. Otherwise it looks up formOf(ListKind::CompetitorReferences) and calls entries with the form's rule and sort order, the captured pool pointer and the cancel flag, so entries can sort in two halves on that pool. That ties the list code to WorkPool and has a job on the pool hand further work to the same pool. It also means the job makes entries for a list that may never be looked at. I am dropping that step rather than keeping it behind a flag: entries already builds itself when asked, and it rebuilds when a cancelled build gave up. The job now returns the query and swaps in last only when query.ok holds and the values match. A failed open still returns an empty ListQuery, and a failed query is returned as it is.

The pool capture goes, along with the mention in the comment that entries of a changed list are made during the read. The entries signature loses its pool parameter, and every caller that passes one needs a look. In the list entries test, the read-versus-whole case no longer builds a WorkPool. It should pin down that a list read row by row has the same values and the same entries as the list made whole. The cancellation test should still show that entries returns nothing under a set cancel flag, that nothing is cached, and that the next call without the flag makes all the entries.